Writing ReplayGain tags can fail silently. If the disk fills up, or a file-size limit is hit, while the tags are being saved into an output file, the writer still reports success. The user is then left with a half-written or damaged file that is treated as finished.

A failed write during tagging should be reported as a failure, and the message should give the system's reason, such as "File too large". The rewrite path should then leave the original output untouched instead of putting the damaged copy in its place. This matters most for large batch conversions, where nobody inspects each file.

Right now each writer (WriteMp3, WriteWav, WriteFlac, WriteXiph and WriteMp4) opens its file by path. That means TagLib builds its own file stream inside the File object. The writers then return whatever File.save() says. The comment I want to leave explains why that isn't enough: TagLib's own stream drops the results of its writes. When a write fails partway, for example on ENOSPC or EFBIG, save() can still come back true. WriteGainTags passes that true upward, and the rewrite logic above it puts a truncated copy in place of the good output.

The cause is inside the stream, so checking more results from TagLib won't help. I need to own the stream. TagLib's File classes accept an IOStream pointer, so I'll give them a TTagFileStream. That is a stream of ours that records the errno of any failed read or write and exposes it through Error() and Opened(). It lives in TagFileStream.h, which I still have to write or check. It opens APath for writing (the true argument) and remembers the failure instead of swallowing it. Once the TagLib file has done its work, WriteGainTags looks at Stream.Error(). If that error is non-zero, it fails with strerror text even when save() returned true. That last point is the whole reason for the change.

The alternatives are weaker. I could stat the file afterwards and compare sizes, but that is fragile and depends on the format. I could re-read the tags and check them, but that misses a failure in the audio payload after the tag region when TagLib moves data. Catching the errno at the write itself is exact.

Moving to stream constructors changes some signatures. MPEG::File and FLAC::File need a frame factory when they are built from a stream, so I pass ID3v2::FrameFactory::instance() and include id3v2framefactory.h. WAV, MP4, Vorbis and Opus take the stream plus the read-properties flag. The writers now take a TTagFileStream& rather than a path. The MP3 check that rejects files with no frame (firstFrameOffset() < 0) stays as it was.

The order inside WriteGainTags also changes. I resolve TagKindOf once, before opening anything, so an unsupported extension is rejected without touching the file. The switch's None case then just breaks. If the stream fails to open, that is reported with its errno too, using the same message prefix. Because strerror needs it, cstring is included. The plain "could not be written" message remains for the case where TagLib itself refuses, for example when isValid() is false and the stream reported nothing.

The test should reproduce a real mid-write failure without filling a disk. RLIMIT_FSIZE does this, with SIGXFSZ ignored so that write returns EFBIG instead of the process being killed. Setting the limit to the size of an Opus output lets the part-file copy fit, while a longer comment does not. The test then expects four things: RewriteGainTags returns false, the output's bytes are unchanged, no part file is left behind, and the error contains "File too large". Opus is a good case because rewriting the Ogg pages grows the file. The test must restore the old limit and signal handler before it asserts anything, so a failure doesn't leak into later tests. Other formats probably behave the same way, but I'll cover one first.